The 8080 assembler rejects source written for other common cross assemblers. Their data-directive spellings (.db, DEFB, .asciz, .fill and the like), CPU lines, extra listing controls and relocatable-segment words are not understood. Labels named like a mnemonic or directive are refused outright. I want such sources to assemble, with clear diagnostics for what truly can't be supported.

Today the header's LineKind enum has Db, Dw, Ds, End, Listing (TITLE, PAGE, ...), Unsupported and Unknown. ReservedNameKind is documented as returning what a reserved name is, and CheckNewName rejects any reserved kind. So "daa:" or "MOV EQU 1" is an error, and a line like .asciz or .fill has no kind to map to. I plan to add Asciz for DB with a trailing zero, Fill for a count of bytes of one value, and Cpu for CPU 8080, .8085 and so on. ASEG joins Listing. CSEG, PUBLIC and EXTRN get a new Relocatable kind that is refused once per word, not silently ignored. I am adding kinds rather than folding these spellings into Db, because their layout differs: .fill needs its count evaluated in the first sweep. The count comes through EvaluateNow with up to two operands, and the value is a byte resolved later.

For names, registers and operators stay hard errors. Mnemonics and directives become symbols with a warning, and the comment on ReservedNameKind should say so. Tests should pin down several things. A mnemonic in the operation position is still an instruction, and "END" as a label works. .END stops the source. LT stays an operator. A CPU 8080 line forbids RIM and SIM, and .fill without a value gives zero bytes.